The Reed-Solomon header's codeword constants, RS_N, RS_K and RS_PARITY, use all-caps names, while the rest of the codebase is settling on kCamelCase for constants. The settings image size, raw image size, NVRAM block count and current settings version are being renamed the same way. Mixed styles make the code harder to read and grep, and all-caps names look like preprocessor macros. The RS constants should follow the kCamelCase convention. Every user, including this decoder fuzzer, should build against the new names with no change in behaviour.

This fuzz target checks the RS(255,223) decoder in two ways. First it decodes up to RS_N bytes of raw input, padded with zeros. It checks that a failure returns -1 and leaves the buffer unchanged. It checks that a success corrects at most RS_PARITY / 2 bytes, leaves a valid codeword (checked by re-encoding the first RS_K bytes), and changes exactly n positions. When the input is longer than RS_N, it also encodes the first RS_K bytes into a clean codeword and applies xor flips taken from pairs of the remaining bytes. If no more than RS_PARITY / 2 bytes differ, the decoder has to return that exact count and restore the clean word. All of this logic depends only on the three constants from the RS header.

The header is moving to kRsN, kRsK and kRsParity. The values stay the same: 255, 223 and 32. The comment on rs_encode is updated to match. I could keep the old names as aliases to avoid touching callers, but that leaves two spellings of the same thing, and the aim is one convention. So I rename every use in this file directly. The same rename also reaches the RS unit tests, the settings migration fuzzer and the e2e device builder. Those last two also move from the nvram header to settings/image.h and use kRawImageSize, kImageSize, kNvramBlocks and kCurrentVersion. I still need to grep the whole project for any leftover RS_N, RS_K or RS_PARITY, including comments, so nothing breaks the build.

Nothing about behaviour should move, so I watch the details. std::min(size, kRsN) still needs both arguments to be std::size_t. That holds because the constant stays an inline constexpr std::size_t. The comparison size <= kRsN, the loop that starts at index kRsN, and noisy[data[i] % kRsN] all keep the same types and bounds. The static_cast<int>(kRsParity / 2) limit is still 16. That matches the unit test's expectation of at most 16 corrections and the test that corrects 16 errors at the ends of the codeword.

No new test is needed, because the existing ones already fix the behaviour. The known-vector encode test, the comparison against libfec's encode_rs_ccsds, and these fuzz checks all stay the same apart from the spelling. A clean build of the fuzzers and the unit tests, followed by running the suite, would show whether the rename is complete and changes nothing.